The window's content area is meant to have rounded corners over a darker background. Today, anything the content paints right up to its edges fills the square corners and covers the rounding, so the corners stop reading as corners. The content should stay clipped to the rounded shape whatever it draws, and on every resize. In full screen it should fill the whole screen with square corners.

Right now the frame_ that serves as the central widget is only styled. The window palette behind it is set darker, and a corner radius is used, so the rounding shows only when nothing inside draws over it. A child that paints its own opaque background reaches the corners and hides the effect. To hold the shape no matter what the children paint, I'll clip the frame itself with a mask. I'll build a QPainterPath rounded rect using CONTENT_CORNER_RADIUS, flatten it to a polygon, and set that as a QRegion mask. Handling paint events in each child would be fragile, which is why I'm not doing that. A mask must follow the frame's size, but the frame is a separate widget, so overriding resizeEvent on the window isn't enough. I'll install an event filter on frame_ and recompute the mask on its Resize events.

In full screen the corners should be square, so roundContent clears the mask there. Because a state change can happen without a resize, changeEvent calls it on every WindowStateChange too. That call goes before the ownStateChange_ early return, so it runs even for state changes the window makes itself. The header needs eventFilter and roundContent declared. The polygon mask gives hard-edged, unantialiased corners, which I accept. A test should check that the mask tracks frame resizes and is empty in full screen.